Every test that needs a temporary directory creates and removes it by hand, and they do it differently. The CLI runner hardcodes /tmp and only checks mkdtemp with EXPECT, so it carries on after a failure. It also cleans up file by file. I want one consistent way for tests to get a scratch directory that is always removed.

Today `RunCli` calls mkdtemp on a fixed "/tmp/kestrane-cli-test-XXXXXX" buffer. A failure is only recorded with EXPECT_NE, and then the command runs against a bogus path anyway. Cleanup removes `out` and `err` one at a time and then calls rmdir, which would fail if anything else were left behind. The fixtures repeat the same steps: mkdtemp under temp_directory_path, in some a trailing slash, and remove_all in TearDown. I'd rather have one RAII helper, `testing::ScratchDir`, that takes a name prefix, creates the directory, removes it with its contents on destruction, and offers `Path()` and `Slashed()`.

In `RunCli`, a local ScratchDir lives until the function returns, so both files are slurped before the directory goes away. In the fixtures, `scratch_` has to be declared before any member that is initialised from it, like `dir_` or `path`, because members are built in declaration order. SetUp and TearDown then shrink or disappear. The existing tests should still pass and leave no directories behind.